When someone leaves the LDAP directory, the provider's synchronisation keeps their user in the suite forever. It should mark such users deleted. It should only touch the users it wrote itself in an earlier run, so that accounts created by hand in the suite are left alone.

At present a synchronisation writes or updates one user per person in the directory and never looks back. Nothing records which logins the provider wrote, so a later run cannot tell a departed person from a user someone added by hand. I want a per-enterprise memory of the logins written in the last run that found people. I keep it as a plain file beside the plug-in rather than a marker column in t_user, because the schema belongs to the suite. The file format is one "AccountID TAB login" line each. Reading must be tolerant: a missing file means an empty map. It also strips a trailing CR and skips lines with no tab, an empty account or login, or a non-numeric AccountID. The non-numeric check does not guard the update statement, because the AccountID that goes unquoted there comes from t_user, not from the file.

Writing drops logins that contain CR or LF, since they would break the line format. It rewrites the whole file through WriteWhole. The caller holds a mutex from read to write so concurrent runs do not lose each other's entries. The caller also only writes the file after the transaction commits. Tests should round-trip a map, including CRLF input and malformed lines, and confirm that a login with a line break is not kept.